Output files need to be dependable. A commit should put the whole file on disk before it replaces the target, and it should clear a TARGET.incomplete left by an earlier stopped run. The temporary file needs a name nobody can predict. When a whole file cannot be written, the target should stay untouched and nothing should be kept.

Today OutputFile writes to a temporary file beside the target. commit() swaps it in and abandon() keeps it as TARGET.incomplete. The contract says nothing about whether the bytes are flushed to disk before the rename. It says nothing about how the temporary name is chosen. It also says nothing about an old .incomplete from an earlier run, which would linger after a later commit succeeds and look like current leftovers. There is also no way out other than commit or abandon. abandon keeps partial bytes, and that is wrong when the problem is that the file could not be written at all. So I am adding discard(): it closes the file, removes the temporary file and leaves the target as it was.

I am also rewriting the header comment to state the full contract. Every program's writes go through this class. The temporary name cannot be guessed. Commit syncs, then renames, then removes a stale .incomplete. The implementation still needs checking on each of these points, especially the sync before the rename and the unpredictable name. Direct targets should probably treat discard as a no-op, the same way abandon returns nothing for them. Callers that currently abandon on a write failure should probably move to discard. Tests should check three things. After a commit, a pre-existing TARGET.incomplete is gone. After a discard, the target is unchanged and neither the temporary file nor a .incomplete remains. Two runs get different temporary names.